In the Ductor drawing, the select tool picks objects one click at a time. A press on open ground only drops the selection. There is no way to drag a band around a group of nodes and pipes, Ctrl+A does nothing, and the Delete key does not delete the selection the way the Del command does. Selecting a region, or the whole drawing, therefore takes many clicks. The wanted behaviour:

- A drag from open ground selects what lies wholly inside the band, and Shift adds to the selection.
- Escape cancels the band.
- Ctrl+A selects everything.
- The Delete key deletes the selection as one undoable step.
- The band leaves no marks on the drawing.

Today TMarkMove::MouseDown ends on open ground by calling UnselectAll unless Shift is held, and then does nothing more. MouseMove either takes a drag step while tsMoving is set or just looks for what lies under the cursor, and MouseUp only finishes a drag. So a drag that starts on nothing selects nothing. The tool also has no key handling of its own, so Escape means nothing to it. This is a missing feature, not a broken one. The question is how to add it without disturbing the click-and-drag paths.

I plan to put the band in the select tool behind a switch, SetBandSelect, which is off by default so other applications keep their behaviour. The press sets FBanding and records the start point. The band is first drawn on the first move, not at the press: the selection the press just let go has to repaint first, or its repaint would cut through a band drawn at the same moment. MouseMove while banding hides the old band and shows the new one. MouseUp ends the band and selects the objects wholly inside it, through a Findable check, so the result matches what a click could pick.

Drawing the band with the exclusive-or canvas is natural, since the tool already draws its drag outlines that way. Taking it away by drawing it again is the obvious choice, but it is wrong here. If any paint lands between two steps, from the box itself or from another window, the second exclusive-or leaves streaks. So HideBand invalidates thin strips along the four sides and updates the window, letting a real repaint restore them. The corners go through LPtoDP after the window origin is reset, so scrolling and zoom do not throw the strips off.

Several events must end the band without selecting anything. Escape is one; KeyDown swallows the key only while banding, so Escape keeps its other meanings otherwise. A right press and Terminate also end it. A Shift press keeps the current selection, so the band adds to it. SelectAll selects every shown, findable object.

The host form probably needs work as well, as the Tagboard form shows. It has to switch band selection on and route Ctrl+A to ActivateDefaultTool plus SelectAll, and the bare Delete key to DataModule()->DeleteSelected. It should beep as before while a drag is in progress. Where the Ductor form wires its keys still needs a look, and that mapping must match the existing Del command.

The test should draw a two-segment chain, with one horizontal pipe and one vertical pipe, and check these points:

- While the band is shown, it differs from a fresh paint, even when a paint comes between its steps. After release no pixels differ.
- A band around the last node selects only that node.
- A band around the horizontal pipe selects the pipe and its two nodes, and the press drops the earlier node.
- A Shift band adds the last node back.
- Escape leaves a clean box, and the release after it selects nothing, because the press already cleared the selection.
- The Delete key removes the first pipe and leaves the second, and a single Ctrl+Z restores the saved drawing exactly.
- Ctrl+A selects all five objects, and Delete then empties the drawing.